The sample editor window has hardly any behaviour yet. It keeps the 32 slot streams, a play button, volume and pan knobs and a frequency bar, but it cannot open a WAV file into a slot, close it or exit. It has no semitone pitch steps, no OK button, no "Global focus" option and no display of which slot is active. Choosing a slot from the extra-samples list should bring up the editor showing that slot's number and its current volume, pan and frequency. The controls should then change that slot's sound.

At present TMainForm only declares its streams, PitchCents, the play button, the two knobs and the frequency bar. Besides FormCreate and FormShow it offers EnableSlotControls and ShowFrequency, and each of those simply pokes the controls directly. No handler exists for file actions, knob or bar moves, or playback. TSamples therefore has nothing to call when a slot is picked, and the new view has nothing to bind menus and buttons to.

I will add the missing models to the header. Label1 is the pitch caption and Label3 shows the slot number. Image1 and Image2 are the semitone arrows, Button1 is OK, and GlobalFocusItem is a checked menu model. A QTimer drives TimerTimer. I will also declare one handler per control, in the usual Click/Change naming, so the view can wire menus and widgets straight to them. Image1Click and Image2Click only shift by -100 or +100 cents through a private shiftPitch, which keeps the semitone logic in one place. EnableSlotControls becomes a thin wrapper over a private enableControls(bool), so that FileCloseClick can disable the same set of controls. ActiveStream falls back to slot 1 when ActiveSample is out of range, so handlers never index an out-of-range slot. ShowSampleSettings(slot) lets TSamples::Select_Sample refresh the knobs and bar.

The subtle part is feedback. Setting a knob or the bar from ShowSampleSettings must not write back into the stream. So the change handlers are attached to the user-move callbacks only. A test should pin that down: picking a slot updates the controls without altering the stream. It should also check that a pitch arrow moves the frequency by one semitone, that close disables the controls and stops the timer, and that an out-of-range ActiveSample uses slot 1.